The two encoders' facts are spread across the code: which tab each uses, its channel, its scale and zero commands, its reply kinds, its labels and its controls. Each place picks between channel 3 and channel 4 on its own. These choices should come from one description of the encoders, so they cannot drift apart and a change touches one place.

Today this header declares its own Encoder enum, an encoderForTab() switch that maps tab 0 to Channel3 and tab 1 to Channel4, and a BoardSession::Label enum with Counter3, Counter4, Scale3 and Scale4. The session and the window each keep a parallel switch or ternary over channel 3 and 4: for commands, for replies, for which QLabel to fill and for which widgets to build. I want one table of encoder rows in a shared core header. That header should own Encoder, the tab rule, the commands, the reply kinds and the position and scale labels. So this header includes it, drops its own enum and encoderForTab, and makes Label an alias for the shared ValueLabel. The alias keeps BoardSession::Label valid for callers such as labelFor.

The non-encoder tab still needs a name here, so I add InputsTab = 2. In onLine, replies now first loop over the encoder rows. The remaining switch needs a default, because the encoder kinds are handled above it. Members like CurrentScale3 keep their names and are reached through a helper. Tests should pin the tab mapping (0, 1, then none), the scale and zero commands per encoder, and which label each reply kind fills.